User-facing text is hardcoded in Czech across the app, including the OPML import and export code. A channel imported from OPML gets the placeholder description "Neznámý", and exported OPML files get the title "Kanály Zorvane". These should be translatable English source strings so non-Czech users see their own language. Czech users should still see the same Czech wording as today.

Right now ChannelFromOutline builds the TXMLChannel with the literal "Neznámý" as its description, a placeholder until the first refresh brings the feed's own. OpmlDocument writes "Kanály Zorvane" into the head title. Neither goes through Qt's translation system, so the wording is fixed at compile time. The rest of the UI is moving to English sources: TfRssMain uses tr(), and free helpers elsewhere use QCoreApplication::translate with their own contexts. These OPML functions are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "Opml" context and the sources "Unknown" and "Zorvane channels", converting to std::string where the libxml and TXMLChannel APIs need it.

One catch: translate returns the English source when no translator is installed. That changes what the CLI export writes. The CLI OPML round-trip test should pin that the exported title still reads "<title>Kanály Zorvane</title>". For that to hold, the Czech catalog needs entries under the "Opml" context, and the CLI path probably has to load it. I still need to check that. The description placeholder appears in two other places, AddChannelByUrl and AddFoundChannel. Both should translate the same "Unknown" so the user sees one word everywhere.